The test suite leaves temporary folders behind. Some scratch folders are never removed, and others fail to delete without anyone noticing. I want every test's scratch folder removed when the test ends, and a test to fail when its folder cannot be removed.

Today the SubfoldersMatchFind test in this file builds its tree under a QTemporaryDir. QTemporaryDir removes the tree on destruction, but it does not report a failed removal. Several other tests also use QTemporaryDir, and some create awkward entries such as unreadable folders or Latin-1 names, so leftovers probably pile up unnoticed. CTestFolder had its own cleanup: a chmod subprocess followed by removeRecursively, again with no failure check. The shared fixture folder was allocated with new and never destroyed. The Python oracle's mkdtemp folder was never deleted either.

I want one cleanup path for everything. It belongs in a shared test-support header that provides a scoped temp folder, plus a tree-removal routine that returns an error. CTestFolder's destructor calls that routine and raises ADD_FAILURE with the message when removal fails. Here, swapping QTemporaryDir for the new scoped folder needs only path(), which it presumably offers, and the Qt include can go. Elsewhere, the fixture folder becomes a function-local static so it is destroyed at exit, and the oracle wraps its walk in a TemporaryDirectory. A test should pin down that removal succeeds on a tree holding a hidden folder and non-UTF-8 names, and that a failed removal is reported.